The simulated workstation that pays an invoice in cash still stores the payment first and books it in the cash book as a separate step. The payment dialog no longer works that way: it does both together, or neither. The simulation should save cash payments exactly as the dialog does, and report a busy cash book the way the dialog does. Otherwise it exercises a path users never take and can leave half-done cash payments that real use no longer produces.

Right now the simulated action calls StorePayment with a random amount and the day. If that returns 0, it records NoPayableInvoice and fails. Otherwise it calls PostPaymentToCashBook on the new id, with the "F"/"plata"/1 entry and OpeningBalanceBox, and succeeds only when the result is Booked. Between those two calls the payment sits stored but unbooked. The dialog now routes cash payments through StoreAndBookCashPayment, which takes both write locks and stores and books under them. So the simulation should build the NewPayment once, copy its amount, day and document number into a CashPayment, and hand StoreAndBookCashPayment a callback that calls StorePayment. That keeps one code path instead of a private two-step variant that could drift.

The outcomes need mapping. PaymentGone still records NoPayableInvoice. BookBusy records CashBookBusyText, which probably comes from write_locks.h, so that header needs including. Cancelled and AlreadyBooked just count as failure, and only Booked counts as success. The returned id is not needed afterwards. A test should check that after many simulated runs no cash payment is left without its operation, which probably means HalfDoneCashPayments finds nothing. It should also check that a busy cash book shows the busy text and writes nothing.